The engine-alone benchmark measures the precise law only with every everyday control on and the channels unlinked (knee, mix, key high-pass, lookahead, range, hold). There is no figure for the same heavy setting with the channels linked. That leaves a blind spot, because linked detection is the common stereo case and it may cost a different amount than unlinked. We want the benchmark to report both, side by side, at the same detectors and block sizes, with each case clearly labelled. Then a regression or a gain in the linked path shows up on its own.

Today BM_Engine takes three arguments: detector (rms or peak), block size, and law. The law argument is 0 for classic, 1 for precise, and 2 for precise with the everyday controls. Case 2 sets a knee, mix, a high-pass on the key, lookaheadMs 2, rangeDb -40, holdMs 20 and unlinked true, then passes these to setPreciseOptions. The registration runs the product of {0,1}, {32,512} and {0,1,2}. So the everyday options are only ever measured unlinked, and the linked path under the same load has no number.

The smallest honest fix is a fourth law value, 3, meaning "the same everyday controls, linked". I treat `everyday` as `range(2) >= 2`, so cases 2 and 3 share the whole options block. Only `unlinked` then depends on the exact value: it is true for 2 and false for 3. I could write a separate benchmark function or add a fourth argument for linking, but that would either copy the setup code or multiply the classic and plain-precise cases with a flag that means nothing to them. An extra enumerated law value keeps the grid small and makes no change to the existing cases.

The label has to tell the two apart. Case 2 keeps "precise, every control on", so earlier results still line up by name. Case 3 reads "precise, every control on, linked". The ArgsProduct for BM_Engine gains 3 in its last list. The comment above the function also needs to say what 3 means. The LV2 benchmark keeps its own {0,1,2} and is left alone. Elsewhere, the block-size equivalence test is gaining a linked mid-side options set, which is related coverage, but the benchmark itself does not touch mid-side. Benchmarks are not asserted on, so the check is that the new case runs and gets its own label, and that cases 0–2 keep their settings and labels.